At startup the game tidies away leftover saves, creates any missing data files, reads the image sizes, lives and low score, and applies defaults. Another running copy of the game can save partway through this sequence, so the start may see a mix of old and new files. The whole startup sequence should run with no other copy saving in between.

In FrmLoading::Form_Load the steps run one after another with nothing holding the data folder across them: RemoveLeftoverSaves, CreateDataFiles, the two ReadSizeFile calls, the two ReadNumberFile calls and ApplyFileDefaults. Each step may guard itself. For example, readFile takes a FolderLock on the file's folder. But between steps another process can write, and the start then mixes old and new values or reads a half-recovered file. I can hold a DataFiles::HeldFiles for the whole block, scoped in braces, so the locks drop before loadPictures and the window setup.

HeldFiles skips any folder already held through FolderLock::held. That should let RemoveLeftoverSaves' own HeldFiles run inside the outer one without deadlocking, but the per-read locks in readFile construct a FolderLock directly, without that check. I still need to check that FolderLock is re-entrant within one process. A test could run the start sequence while a second process tries to save, and check that the save waits until the start has finished.